The Grid9 page's price and date buttons each list, by hand, which calculation errors they turn into message boxes, and the two lists differ. Any error type left off a list escapes the click handler. Every error a page command raises should be reported the same way: user notices as notices, and anything else as an error showing its own text.

Right now btn14Click wraps grid9Prices in a try block. It shows xhc::UserMessage through messages().message and xhc::ConversionError through messages().error. btn16Click does the same for toDateTime and grid9Dates, and also catches xhc::DateRangeError. Any other error, including ones these calls may start to raise later, goes past the handler uncaught. The same mapping is probably repeated on other pages as well. I am giving the page base class a single static guarded(std::function) that owns this mapping. Both handlers then pass their bodies as a [this] lambda. The storeParams calls stay outside it, so parameters are still stored before any check runs, as the comment requires. The returned bool is ignored here, because nothing follows the command.

I still need to confirm some things in guarded. Does it catch UserMessage before a broader base class? Do the xhc error types share a base such as std::exception, so that "any other error" really covers ConversionError and DateRangeError? Other pages with similar try blocks should probably move to it too. A test should check three cases. A UserMessage still gives a notice. A ConversionError and a DateRangeError still give error boxes with their text. An error type neither handler listed before now gives an error box instead of escaping.